Several driver operations lock the connection's mutex by reaching through the file's connection pointer. If the operation makes the file drop its connection while the lock is held, the connection can be destroyed with its mutex still locked. This can happen when a table is removed on a file that was never opened, or when a statement releases the connection. The unlock at scope exit then touches freed memory, which causes crashes or heap corruption. Every such path, including pass-through sends, should keep the connection alive until its lock is released.

Right now DoOpen, DoCreate, DoBuild, DoRemove, DoLogout, DoEndTransaction, the pass-through branch of DoSend, and Operate each build a lock from st.conn->mutex. The guard keeps only a reference to the mutex. It does not keep the Connection object alive. st.conn is a shared_ptr, probably one of several, and the file may hold the last one. If anything in the guarded region resets st.conn, the Connection can be freed in the middle of the scope. The guard's destructor would then unlock a mutex inside freed memory.

DoRemove shows this most clearly. After the DROP TABLE, when !st.opened, it calls st.ReleaseStatements(), and what follows probably lets go of the connection too. Operate dispatches to arbitrary ops under the lock, so a close or remove reached through it has the same problem. I can't be sure which paths drop st.conn. It is cheaper to guard them all than to audit each one and have a later change bring the bug back.

My fix is to copy st.conn into a local shared_ptr, which I'll call hold, before taking the lock, and to lock hold->mutex. Locals are destroyed in reverse order of declaration, so the guard unlocks first and hold drops its reference after that. The Connection therefore cannot die while its mutex is held. In Operate the order matters because the unique_lock is default-constructed and assigned later. I'll declare hold above the lock and add a comment saying so, so nobody reorders them. An alternative is to make ReleaseStatements or the disconnect code postpone the reset, but that spreads the lifetime rule into every caller. A local owner at the lock site keeps the fix next to the thing it protects.

The rest of each body still reads through st.conn, for example Connection& c = *st.conn in DoLogout and DoEndTransaction. That is fine while the file still owns the connection. I'll leave those reads alone and only change what the lock depends on. In DoSend the existing check returns 37 when the file is not opened and has no connection. That check does not stop a null st.conn when the file is opened, and the hold copy does not change that. In Operate the copy may be null, and the lock is only taken if hold is non-null, just as before. Copying the shared_ptr costs an atomic increment per call. That is acceptable next to a mutex acquisition and an ODBC round trip.

Connect runs before the copy in most of these functions. That matters because st.conn may only exist after Connect succeeds, and copying earlier would capture a null or stale pointer. In DoEndTransaction, FlushAppends runs before the lock, as it does now. If flushing can replace st.conn, the copy taken afterwards picks up the current connection, which is what the lock should cover.

A test should pin down the remove-without-open case. It should create a file with a connection that only that file references, call DoRemove on it without opening, and check under a memory checker that nothing is touched after free. A similar test should run an Operate call that makes the file drop its connection, such as a close on the last user, and check that the unlock happens on live memory. It is also worth checking that two files sharing one connection still serialize, since they still lock the same mutex.